Loading the control program and the Altera configuration exists twice in the sequencer: once for Ethernet and once for the serial line. The two copies are nearly identical, so every fix to the messages or the error handling has to be made twice, and the copies can easily drift apart. I want a single place that decides how the chosen files are sent and reported. The visible behaviour of each line type must stay exactly as it is today: the same messages in the same order, and the same Ethernet-only steps.

Today `EthernetLoad` ends with a block that sends the chosen files, and `SerialLoad` consists of almost the same block. Each one sends the program file as "AT91" if it was chosen, then the Altera file as "Altera" if it was chosen and the link was not lost. Each calls `boxIfAny()` after every send. On `BadFile` each prints the "wrong type or location" pair of lines. On `LinkLost` each prints "Связь с удаленной платой потеряна." followed by a cancellation line. The only real differences are the send call (`SendFileTcp` against `SendFileSerial`) and a few TCP-only steps.

I have to carry those TCP-only steps over exactly. When the link is lost over TCP, the code closes the file channel, sets `m_state` to `State::NoBoard` and clears `connFlag`, all before the cancellation line. After a successful TCP send it waits on `WaitWellWrite`: with 1001 for the program and with 1001, 50 for Altera. It reports a write error if that wait fails, and that failure becomes the result. Serial does none of this. There is also one small asymmetry. After a lost link during the Altera send, TCP prints an empty line and serial does not. After a lost link during the program send, both print one. I will keep that difference as it is, behind the line-type check, rather than quietly making the two agree.

My plan is a private `sendChosenFiles(const Choices &c, bool overTcp)` that both entry points call. `EthernetLoad` passes the `Choices` it already has, after its connection steps. `SerialLoad` becomes a one-liner that passes `choices()`. Inside it, a small lambda does one send over the chosen line and calls `boxIfAny()`. On `LinkLost` it prints the shared "link lost" line and, for TCP, closes the channel and resets the state. That keeps the order the same as now: the shared lost-link line and the TCP cleanup come first, then the file-specific cancellation text from the caller. I considered passing the send function in as a parameter, but the TCP-only steps are spread over more than the send itself. A single flag reads more plainly than several callbacks.

A few edge cases need care. The `lost` flag must still stop the Altera send after the program send failed on a lost link, on both lines. A program `BadFile` must not set `outcome` to false and must not stop the Altera send; that stays as it is. On serial, a successful send leaves `outcome` unchanged, because there is no write wait, so the new `else if (overTcp)` branch must not fall into the wait on serial. The program's cancellation text still depends on `c.files.altera`.

The header needs the declaration of the new private method next to `EthernetLoad` and `SerialLoad`. Nothing outside the class should need to change, since both private entry points keep their signatures.

For tests, I would pin down the messages and their order for each line type. That covers a program send with a lost link, with and without Altera chosen; an Altera send with a lost link, where only TCP adds the trailing empty line; and a bad file on each. Over TCP the test should also check that a lost link leaves the sequencer without a board and with the file channel closed. It should check that a failed write wait makes the load return false with the matching error line. The existing TCP send tests open a file channel against the simulated board by hand each time. That setup should probably move into a shared helper so that new Ethernet cases are cheap to add.